`lumeray sources` still answers that it is "not available yet", so nobody can see which light sources the filter module finds in an image. It should read the image (and optional mask), load the module the same way `apply` does, and print the count followed by one line per source, brightest first. Bad arguments should still be usage errors, and a missing input file should be an ordinary failure. The input checks must stay identical between `apply` and `sources`, so that both commands accept and reject the same files with the same messages.

Right now RunApply does a long fixed preamble before it ever calls the module. It reads the input with ReadImageFile and reports any notes. If the image carries an ICC profile, it checks it against the colour planes. It reads the mask when one is given, sized to the image. Then it resolves the module through FindModule, using the plugin argument, the environment variable and the executable directory, and loads it with LoadedModule::Load in the image's mode. Each step reports its own message and returns kExitFailure. RunSources has a word-for-word copy of that sequence, sitting in a second namespace block that closes and reopens lumeray for no reason.

The copy is the problem now that sources is becoming a real command. Any later fix to input handling, such as a new profile check or a different module search, would have to be made twice, and the two commands would drift in what they accept. I want one place that performs these steps. I'll use a small struct in the anonymous namespace holding the ImageFile, the GreyMask, the masked flag and the owned module, plus a function that fills it and returns false after reporting. Returning a bool and letting each caller map it to kExitFailure keeps exit-code policy in the commands.

I could have passed each output through a separate out-parameter, or returned an optional, but the module is a unique_ptr and the image is large. A struct that the caller owns and the helper fills avoids moves and juggling several out-parameters. Inside the commands I'll bind local names to the members (input in apply, mask, masked, module), so the rest of each body reads largely as before and the edit stays small.

A few details need care. RunSources used the resolved module path in its "cannot list light sources" message, and that path now stays inside the helper. I'll take it from module->path() instead. I still need to confirm that LoadedModule has, or is given, an accessor that returns the same string FindModule produced, so the message text does not change. RunApply reused its `notes` vector for WriteImageFile after clearing it. Since the reading notes now live in the helper, I'll declare a fresh vector there. RunSources dropped its local `error`, so I must check that nothing later in that function still refers to it, while RunApply still declares its own earlier. I'll also fold the two namespace blocks into one.

The order of checks in the helper matches the old order exactly: image, notes, profile, mask, module search, module load. So a file that fails several checks still gets the same first message. The mask is only read when the argument is non-empty, and masked mirrors that. In sources, a module without a trace entry is still rejected after loading, as before.

Outside this file, whatever dispatches subcommands has to stop printing "not available yet" for sources, while options and install-config keep saying it. The test should run sources on the sample image with --quiet and expect exit status 0. It should check for a "NumberOfLightSources = N" line with a sizeable N, then a blank line, then a first "LightSourceTable[0000] x = " line, with one line per source, so there are N + 2 newlines in all. It should confirm that the Bright values never increase down the list. It should also expect a usage refusal for a bare `sources` and for an unknown flag, and a plain failure for a missing input file.